The same Danish UI wording, such as "Næringsstof", is defined separately in many modules, each with its own translation key. Translators then have to translate one word several times, and the copies can drift apart. Each shared phrase should have a single definition that every module uses, so it is translated once and stays consistent.

Right now this feeds header defines kNaeringsstof as its own Text with the key "feeds.naeringsstof" and the string "Næringsstof". The main window has an identical string under "main.nutrient". The same goes for Luk, Foder, Tørstof and other words spread across several modules. Every copy gets its own translation key, so translators handle the same word more than once and the results can differ. I am collecting these phrases into one set of common texts in core/common_texts.h. In each module I keep the old local name as a constexpr const Text& pointing at the common entry. That way call sites keep compiling without edits, and the module-specific aliases stay readable.

The alternative would be to rename every user to common::kNaeringsstof directly. That touches far more code for no real gain. A reference alias also keeps the per-module names as documentation. One consequence is that the "feeds.naeringsstof" key goes away. Existing translation files probably need to move that entry to the common key, and this still needs a look. A test should check that kNaeringsstof and the main window's nutrient text resolve to the same Text object and key.